Dates in the printed reports get cut off. The longest timestamps, such as "12/28/2024 12:59:59 PM", run past the edge of their column and lose the trailing "AM" or "PM", so a reader cannot tell morning from afternoon. Every report kind should print each date in full, with a clear gap before the next column's text, even when the date column is narrow.

Right now the painter builds each field's layout from the text font and the column's fieldWidth, and nothing more. A TimeStamps value that is wider than that width gets clipped at the right. Because the clipping removes the end of the string, the AM/PM marker is the first part lost. I could widen the column, but every report definition sets its own column layout and the next column begins exactly where this one ends. So the better fix is in the painter. For a date column, it works out the widest date the font can produce: every digit replaced by the widest digit, tried with both "AM" and "PM". If that width is more than the field width minus a blank's gap, all dates in the column are drawn narrower by the same amount, so they stay consistent with each other. The other columns are left alone.

The test needs to cover every kind in kReportKinds and use one afternoon date and one morning date, both with wide two-digit fields. It renders each report to PDF and then checks the extracted text. The full date string has to appear with whitespace or the start of a line before it, and then whitespace followed by some non-space character after it. That shows the date is complete and still stands apart from the next column's text rather than running into it.